The updater's tests run against an in-memory Windows that no longer matches how the replace step has to work. Today the updater renames installed files by name and stages work in a private temporary folder. Between checking a file and moving it, another program can swap or change what sits under that name. A power cut can quietly undo renames that the user has already been told succeeded. A full disk is never exercised. The test double should model these real behaviours so the tests can prove the updater moves exactly the files it checked, survives power cuts, and reports honestly.

Right now the fake offers a path-based RenameFile. It checks the source through Check(Op::Rename, from), refuses a target that exists with kAlreadyExists, and refuses a target that Writable rejects. It also offers MakePrivateFolder, which hands out C:\Temp\KVUp511f.N folders, and RemoveFolder, which fails with 145 while anything is left inside. To stand in for a program changing a file under the updater's feet, there is an Op::Tamper fault that appends "!" just before a read opens. Restart after a power cut halves any non-durable file, but every rename counts as permanent the moment it happens. That last point is what hides the real hazard: NTFS can lose recent renames too.

The underlying problem is that a name is not a file. Verifying by path and then renaming by path leaves a window in which the thing under the name can change. The platform interface is therefore moving to held files. OpenForMoving returns an InstalledFile that others may only read. OutputFile gains MoveTo, so the freshly written file is renamed through its own handle. FlushFolder makes renames durable. I could keep path renames and re-verify after each move, but that only narrows the window instead of closing it. The private folder also goes away, because renames stay within one folder and the folder flush covers them.

In the fake, I'll give Writer and the new Mover a shared Handle base. It counts the files the updater holds open in `ours`, which replaces the old `writers` map. Its Move runs Check on the current name and refuses a taken target or a delete-pending one. It records the pair in unflushedRenames and then follows the file to its new name. Restart walks those pairs backwards and undoes each one where the target still exists and the source does not. FlushFolder clears the list, or returns kErrorWriteFault when an Op::Flush fault names the folder. Every message also records whether renames were still unflushed at that moment, so a test can catch the updater announcing success too early.

I also need a viewer that shares reading only, modelled with viewedUntil. Check lets Op::Open through for such a file but reports a sharing violation for anything else. OpenForMoving rejects it outright, and CreateFile refuses it as well. The Mover copies the bytes when it opens and serves reads from that copy. An Op::Read fault stops reads halfway through the copy so that short reads can be tested. The disk gets freeBytes: a Write larger than what is left fails, while deleting or overwriting a file gives its size back.

Some pieces become dead and should go. Tamper can no longer happen to a held file, and the Close fault goes because Close now simply succeeds. readOnlyFolders, privateFolders and Writable disappear along with the private folder, and the Writable check drops out of CreateFile. Missing files now report kErrorFileMissing, which the header defines as 2. The header comment needs rewriting to list the new behaviours. The test parser needs a %N mark for viewers.

The tests should pin down several things after every press. After a failure, both installed names hold what they held before. After a success, both hold the new version. No ".new" file is left in either case. The count in `ours` returns to zero. A message never appears while renames are still unflushed. A cut right after any change still leaves each file's previous version installed or in its backup. A disk that fills partway through and a file held by a viewer should both fail cleanly.